The fitkep listing output is written by a helper that is private to this one source file. It sends each formatted record to the program output unit, and also to the console when that unit is not 6. Other fitkep code needs the same "write to both" behaviour and currently cannot reach it. It should be shared from one place so all listings behave the same.

In this file's anonymous namespace, `list` writes a line to `UNITNR.LUOUT` and then to unit 6 unless `LUOUT` is already 6, so nothing prints twice on the console. `listRecords` formats a layout with `fmt::writeRecords` and passes each record to `list`. Because both are file-local, any other fitkep source that needs the dual output would have to copy them, and the copies could drift, for example on the unit-6 guard.

I'm moving the behaviour into a shared fitkep I/O header as `fitkepBoth(layout, values)`. `listRecords` stays here as a thin forwarder so its existing call sites do not change. I'd rather keep that wrapper than rename every call in this file. `fitkepBoth` must keep the same order and the same guard, program output first and then the console only when `LUOUT != 6`. The shared source and its build entry still need to be added. A test should check that the output is the same with `LUOUT` set to 6 and to another unit.